Single-row quantised matrix products (op 51 on the CPU, n == 1) leave the thread pool idle for much of the work. The input columns are gathered on the calling thread. Each bit-width region then gets its own separate dispatch, so a weight matrix with several widths wakes the pool several times per call. Decode-style workloads issue these one-row calls constantly, so that overhead dominates. I want the one-row case to do its input preparation and all its width regions in as few pool passes as the several-row path uses. Its results must stay bit-for-bit what each level's one-row kernels produce today.

Today `cpu_qmatmul_limited` sends n == 1 to `one_row` and everything else to `several_rows`. `one_row` checks only that 4 * k_columns fits the work limit and takes an inputs buffer. It then gathers x through `indices` in a plain serial loop and zeroes y. After that it calls `qmatmul_kernel_table.matvec[level][b - 1]` once per present width. Each of those members probably runs its own pool dispatch and, on the integer level, probably its own quantisation of the gathered inputs. So with k widths that is k separate wake-ups, plus a serial gather in front. `several_rows` already does better. It lays the inputs out beside their group data in one pass through `prepare_task`, and then runs all regions in one more pass.

I plan to fold both cases into a single `run_product`. For one row it reuses the same preparation pass (bands = 1, rows = 1, x and y pointing at the call's buffers), zeroes y, and runs one more pass over slices of block rows. Each slice walks the widths in ascending order and calls a per-level one-row block kernel for its range [h_begin, h_end). Because every slice covers all widths in order, each output still receives its terms in ascending block column. That ordering is what keeps results identical to the existing one-row members.

I could have parallelised only the gather and kept the per-region `matvec` calls. That keeps one dispatch per width, which is the cost I want to remove. I could also have sent n == 1 down the band path. That needs a tile buffer, and the band kernels probably accumulate in a different order, so the bits would change. The cleaner choice is to give the kernel table a `row` column. In both the generic section drivers and the AVX2 driver, the loop body of the existing `matvec_rows` tasks moves into a block-row function taking an explicit range. The old task stays a thin wrapper, so path 0's `matvec` entries keep working. A new typedef `qmatmul_row_fn` and `row_task_args` turn a one-row band record into the task record those loops expect. The listed-levels table and its absent-row macro need the extra slot, and `build_kernel_table` must copy it too.

The buffers change for one row. It keeps no tile, so its per-row tile size is 0 and that buffer is never requested. It now needs the groups buffer as well as the inputs buffer, so the chunk computation checks group bytes against the work limit too. Out-of-memory can therefore come from either the inputs or the groups request. I move the `nbc` assignment earlier; the slice heuristic reads it after the buffers are set up.

The preparation slice count follows `row_prepare_slices`. If both the integer-path groups (widths 1 to QMATMUL_INTEGER_WIDTHS on an integer level) are below QUANTIZE_PARALLEL_GROUPS_MIN and the block columns are below QMATMUL_PARALLEL_GROUPS_MIN, it uses one slice. Otherwise it uses threads squared, capped at block_columns. Row slices are threads squared capped at nbr, so a small nbr still gets no empty-ish slices beyond nbr. Widths with nbc ≤ 0 are skipped in the row task. `band_record(context, bits, 0, 1)` probably describes band 0 of one row, but I still need to check that its x and group pointers match what `row_task_args` reads.

Tests should compare n == 1 output bit-for-bit against the old per-level `matvec` members. They should cover every level and mixed width sets, including absent widths, and both integer and float levels. They should also vary the thread count, covering one thread, nbr below threads squared, and column counts on both sides of the parallel thresholds. They should check that y is fully overwritten, and that a work limit too small for the inputs or for the group bytes returns KR_STATUS_OUT_OF_MEMORY.